Several lines in the round-trip test file run past the project's column limit and do not match how the formatter would lay them out. Other sources are in the same state. This makes formatter checks fail, and any later edit that reformats the file mixes unrelated whitespace churn into real changes. The wanted result is that these test sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the RoundTrip tests, the memcmp check on OffsSet up to PointNumber sits on one line that is longer than the limit. The WriteCapture call in BinConvertsToRecordLinesTitleAndRows breaks its arguments after the third one and aligns the rest under the opening parenthesis. The formatter would not produce either layout. My guess is that these lines were edited by hand and never run through the tool. I want the formatter's own output and not a wrapping I choose myself. Otherwise the next run rewrites them again, and the check keeps failing.

So the EXPECT_EQ wraps after the memcmp argument and puts the trailing 0 on its own line. The WriteCapture call breaks right after its open parenthesis. bin, head and the length cast go on one continuation line, and the two-chunk initializer list follows on the next. The change is purely whitespace. The arguments, the chunk boundaries at cut, and the uneven-read shape of the capture all stay identical. Both tests should compile and pass exactly as before, with no new assertions needed. The same pass belongs on the sibling sources that also drift, including the DataHead comment alignment, the conversion case table lambdas, and the long Traffic expectations, so that one formatter run leaves the tree clean.